The audio library slots are declared thread_local, so each thread that calls a loader or closer gets its own empty table. A library loaded on one thread cannot be seen or closed from another, and a load attempted on the wrong thread quietly opens a second copy. Only the GUI thread is ever meant to load and close these libraries. The slots should belong to the program as a whole. Using them from any other thread should fail loudly in debug builds. A failed load should be impossible to ignore, because every later call into that library goes through its entries.

Right now the header declares `extern thread_local LibrarySlotTable LibrarySlots`, and the implementation defines one table per thread. The comment even calls the slots "the open library files of the loading thread". The closers `CloseLibrarySlot0` through `CloseLibrarySlot3` close "that slot of this thread". In practice only the GUI thread loads and closes, so per-thread storage gives nothing. It only hides mistakes: a loader called from another thread finds its slot not open and opens the file again. The program selector `g_program` is also a file-local atomic, separate from the rest of the program's state.

I want the slots to live in the program's support state (common/program_support.h), alongside the path config, scale factors and registries that are moving there too. The header keeps the name `LibrarySlots` but declares it as a reference, `extern LibrarySlotTable& LibrarySlots`, so existing callers don't change. I'm choosing an assert over a mutex because the contract is single-threaded by design, and a lock would only make wrong-thread calls "work". `OpenIntoSlot` asserts `OnGuiThread()`. The four closers go through one `CloseSlot` helper that asserts the same before closing. `SetLibraryProgram` and `CurrentLibraryProgram` now read and write `ProgramSupport.libraryProgram`. I'm also adding `[[nodiscard]]` to the five loaders and a comment saying a program must not run on after a 0. Callers that discard the result will now warn, so their call sites probably need a look.

For the test, I'll use the shared `ExpectGuiThreadOnly` fixture. It should check that a loader and a closer, each run off the GUI thread, stop at the assert. The existing loader tests still close slots 1 and 2 afterwards. They rely on running on the GUI thread, which I should confirm for the fixture.